The Kestrel wizard's test fixture always wires the core straight to the memory spooler. That leaves no way to test how the wizard behaves when the print scheduler stops answering partway through a run. Tests need to be able to ask for such a scheduler when building the fixture, while existing tests keep the direct path unchanged.

Today KestrelFixture's constructor takes no arguments. The core's services are built around `spooler`, the memory spooler, directly, so every test sees a spooler that always answers. To let a test place a stalling scheduler in front of it, the constructor will take a `spooler::SpoolerPath` that defaults to Direct. The `front` member is initialised from `spooler::spoolerFor(path, spooler, stall, h.app)`, and the core uses `*front` when it is set and falls back to `spooler` otherwise. Because this is done in the member-initialiser list, `front` has to be declared after `spooler` and `stall` and before `core` in the header. OspreyFixture gets the same treatment, so both fixtures behave alike.

In the destructor, after the host is cleared, a non-null `front` has to be passed to `stall.settle(*front)`. Probably that stops a stalled call from outliving the fixture. Tests should pin down two things: direct-path tests still pass, and a stalled run ends in the failed-delivery box.